Several sweep tests (leaf, court and roof) each repeat the same nested loop. It refines a quarter, its irregular blocks and its estates, and it collects the court buildings. The copies can drift apart. I want the tests to share one way of getting a quarter's refined courts, so the sweeps always walk the same set.

In this leaf sweep test, the code refines `quarter` under `kModelView`. It then walks each `TypBloIrregular` child, refines it, walks each `TypEst` child, refines that, and pushes every `TypBuiCourt` into `courts`. The court sweep and roof sweep have the same nesting. The roof sweep also inlines its per-court work inside the loop. With three hand-written copies, a change to how quarters descend has to be made three times.

I'll put one inline helper in the shared test header, next to `kModelView` and `childrenOf`. It takes a `Desc&` quarter, refines in the same order, and returns the vector. That header then needs the court, block and estate typology includes. The helper only collects courts. It does not grow them, because each sweep grows, checks and releases them differently.

In this file the call becomes a single const vector. The order of refinement and the order of the courts stay the same, so the existing `ASSERT_GT(courts.size(), 5u)` and the checks per court should behave exactly as before.